DWG drawings that contain HELIX entities come in with the helixes missing: the reader does not treat a HELIX as a drawable kind, so nothing is drawn for it. HELIX entities should be read and drawn as the curve their records define. That curve starts at the given start point, winds about the given axis through the base point at the given radius, and runs for the given number of turns, rising by the turn height each turn, in the given handedness. Helixes are common in mechanical and architectural models, and losing them without a trace gives an incomplete import.

At present the entity reader maps type names to kinds (TABLE, MULTILEADER, ARC_DIMENSION and so on), but HELIX is not among them. Its data is therefore probably never read, and the vectorizer has nothing to draw. The spline reading, `readSpline`, sits in an anonymous namespace in the entity file. It handles the control-point and fit-point scenarios, the R2013 flag-based kind, and the cubic fit interpolation through `DwgSplineFit.h`.

A HELIX record in DWG is a SPLINE record followed by the helix's own fields. I want to reuse the spline reading rather than copy it. So I'll move `readSpline` into its own curve-records unit with a header, and put the helix reader beside it. The entity file then includes that header instead of the spline-fit one, and its leading comment names where splines and helixes are now read. `readEntity` gets a branch that sets the helix kind for the name HELIX, and the entity-data dispatch calls the helix reader for that kind.

After the spline part, the record carries two longs (the test writes 29 and 63; their meaning is unclear), then the base point, the start point and the axis vector. Then come the radius, the number of turns and the turn height, a bit for handedness, and one further byte.

For drawing, I won't rely on the spline's control points. A record may carry none at all, as the test's record does, and the helix fields define the curve exactly. The vectorizer should build the curve from them, and several details need care.

The axis is a direction only: I normalise it, and the height comes from turns times turn height, not from the axis length. The start point fixes angle zero, and its distance from the axis is the radius. The sweep is turns times a full turn, turning the other way when the helix is left-handed. Fractional turns, such as one and a half, must end at the right place. The frame perpendicular to the axis has to work for any axis, not only +z; a helix about +x is a good check of that.

The test must pin this down tightly. I'll give its bit writer helpers for the long forms of BD, BL, BS and a three-BD point, each with the 00 prefix. The test then writes a record, reads it with a `DwgBitReader` at R2000, puts the entity in model space and draws it through a `Vectorizer` into a taker that collects polylines. It expects exactly one polyline of more than 8 points, starting at the start point and ending where the turns and turn height put it, both within 1e-9. It also expects every drawn point to lie at the record's radius from the axis.

Each quarter of the first turn must lie on the drawn line within 1e-9. Since chords cut inside the circle, the sampling has to place vertices exactly on the quarter turns. The step count per turn should therefore be a multiple of four, and the run must end exactly on the last point even for a half turn extra.

The cases will be a right-handed helix about +z at the origin, a left-handed one moved off the origin with an axis of length 2 and 1.5 turns, and one about +x.